The table-grid tests declare small helper types with generic names: a header fixture, a move fixture, and the case structs for thresholds, resizes, drags, edits, move starts and keyboard moves. They also use the plain helper functions `indexesOf` and `span`. Other test files are probably built into the same test binary, and some may use the same names for different definitions. That can break the build or quietly mix up parameterised cases. The grid helpers should have names that cannot clash, while every test keeps its current suite name, case name and behaviour.

In this file the header tests build a fixture called `HeaderFixture`. It wraps a `TableGridWindow` whose data source offers the column and row pasteboard writes, and it counts started drags through `setDragStarterForTesting`. The parameterised suites use plain `ThresholdCase` and `ResizeCase` structs. `ResizeCase` comes after the closing `} // namespace`, so it is at global scope. `ThresholdCase` is probably global too, though I should confirm where the anonymous namespace opens. The other grid test files follow the same pattern with `DragCase`, `EditCase`, `StartCase`, `MoveCase` and `MoveFixture`, and one of them has the helpers `indexesOf` and `span`.

Names this generic are likely to be reused by other widget test files in the project. If two translation units each define a global `struct ThresholdCase` with different members, that is a one-definition-rule violation. The linker will not always report it. gtest's `TestWithParam<ThresholdCase>` and the `TestParamInfo` instantiations could then be merged across files, and a suite could read another file's layout. Some of these names already sit in an anonymous namespace, for example `MoveFixture`, `indexesOf` and `span`. Even those can collide if the tests are ever built as a unity or jumbo build, because merged sources share one anonymous namespace.

I could wrap each file's helpers in an anonymous namespace instead. That handles the plain linking case but not a merged build, and it means moving struct definitions around `TEST_P` classes. Giving every helper a grid-specific prefix works in both build styles and changes nothing in the logic. The file already leans that way with `headerSpan` and `headerIndexes`, so I will name the types `GridHeaderFixture`, `GridThresholdCase` and `GridResizeCase`. In the sibling files I will use `GridDragCase`, `GridEditCase`, `GridStartCase`, `GridMoveCase` and `GridMoveFixture`, and rename the functions to `gridIndexesOf` and `gridSpanOf`.

The rename has to be complete within each file. Every `TestWithParam<...>` base, every `GetParam()` copy, every brace-initialised value inside `testing::Values`, and every `TestParamInfo<...>` in the naming lambda must use the new type. If I miss one, it will either fail to compile or, worse, still bind to some other file's type of the old name. The header tests build the fixture in many places: pressing, re-pressing, dragging across headers, the row strip, and the double-click and shift case. Each of those construction sites needs the new name as well.

The names people actually run must not change. The `TEST` and `TEST_P` suite names, such as `JVLTableGridMoveThreshold`, `JVLTableGridResize` and `JVLTableGridHeaderView`, stay the same. The instantiation prefixes `Distances`, `Quadrants`, `Conditions` and `WriteOperation` stay too. The generated case names still come from `info.param.name`, so "FiveAcross", "FarLeft" and the rest are unchanged and existing filters keep working. The field order in the case structs stays as it is, so the positional initialisers keep their meaning. I still need to search the whole test tree for any remaining uses of the old names in other grid test files.

No new behavioural test is needed here. The check is that the test target builds and that every grid suite runs with the same case list and results as before. In particular, the four threshold cases, the three resize widths and the drag quadrants should still report the same names. A grep should also confirm that none of the new `Grid`-prefixed names are already defined somewhere else.